When the service runs as root, the LibreOffice it starts can build the system-wide cache of shared extensions with our restrictive umask. After that only root can read the cache, and no other user's LibreOffice can start. Root's office must not break other users' offices.

Right now the office process gets the profile's environment plus UserInstallation pointing at our private profile folder, then starts headless. The cache of shared extensions is not in that profile: it lives system-wide and is created by whichever office starts first. When that first office is ours running as root under our private umask, the cache ends up readable by root alone, and every other user's office fails afterwards. The fix is to send root's office to a cache of its own inside its profile folder by setting UNO_SHARED_PACKAGES_CACHE to a "shared-extensions" folder there, passed as a URL through urlText.

I only do this when geteuid() is 0, because for a non-root user the file modes don't lock anyone else out, and the shared cache keeps working. Changing the umask for the whole process is another option, but it would also loosen the private profile, so I'd rather not. Redirecting the cache is a POSIX concern, so the call and the unistd.h include sit behind _WIN32 guards. A test should check that the variable is set for root and not for other users. I still need to confirm that LibreOffice creates the folder when it is missing.